The launcher still has no sound. Its sound system only remembers the sound and music switches, and every request to load music or an effect comes back empty, so the game stays silent. I want real playback through OpenAL. Music and effects should be loaded by name and kept in the shared resource cache, so repeated loads of one name reuse one object. Turning music off should affect the music that is already loaded. If the audio device cannot be opened, that should be logged rather than failing quietly. Tests also need a way to supply their own device.

Today the file defines a silent sound system in an anonymous namespace. It keeps two booleans for the sound and music switches and answers them faithfully. LoadMusic, LoadSound and GetMusic all return nullptr, and Reserved does nothing. CreateSoundSystem hands that object out. Nothing opens an audio device, so even a correct caller hears nothing. The fix is a real system backed by OpenAL, built around the sound and music objects from launcher/Sound.h. I will put it in a sound namespace and keep CreateSoundSystem at global scope so existing callers do not change.

OpenAL has one current context per process, so the device state should be process-wide and not per object. I will keep one record holding the context, an open flag and a count of how many times it has been opened. OpenDevice takes an optional device and attributes. If a device is already open, it closes the device it was handed and refuses, so a caller-supplied device never leaks. If creating the context or making it current fails, it destroys whatever it created and closes the device. CloseDevice clears the current context, destroys the context and closes the device that context belongs to. OpenContext exposes the open count, or zero when nothing is open. Sounds can probably use it to tell whether their buffers belong to the live context. On success the constructor places the listener at the origin. On failure it logs "Failed to initialize OpenAL" at the error level through the registry, if there is one.

Teardown order matters. The destructor releases the held music first, before closing the device. If nothing else holds that music, its source is deleted while the context still exists. Only then does it close the device, and it clears the CurrentSystem pointer only if that pointer still refers to this system.

Loading goes through the registry's resource cache rather than a private map, so all resources share one lifetime policy. A single templated Load serves both kinds. Whichever kind asks for a name first creates the object, and a later request of the other kind gets that same object. The result is a dynamic_pointer_cast to Sound, so a name already cached as some non-sound resource gives an empty result rather than a wrong type. There may be no registry, or a registry that has no cache yet, because the engine creates the cache. In that case I return a fresh, uncached object instead of failing. LoadMusic replaces the held music but does not stop the old track; stopping stays the caller's job. SetMusicEnabled records the switch and also passes it to the held music, which the old system had no way to do.

The header has to change to match. It needs the class with its registry, music and music_on members, the private Load template, CurrentSystem, OpenContext and CreateSoundSystemOn. The latter takes a device and attributes so tests can run on a device of their choosing. The accessors and switches not defined here, such as sound_enabled, SetSoundEnabled, GetMusic and Reserved, probably need inline definitions there. The build also has to link OpenAL.

Tests should cover several behaviours. Loading one name first as music and then as a sound yields the same object, and the reverse order does too. A name cached as another resource type yields null. Without a cache, each load returns a new object. Toggling music reaches already-loaded music. A refused or failed device open logs the error, and a second open attempt closes the device it was handed. After destruction, CurrentSystem is null, OpenContext reports zero, and a new system opens the device again with a higher count.